The upload mode of the transfer benchmark no longer measures what it claims once the engine stops syncing files whose put would exceed its message limit. A run near 192 MiB would make a file just past the 256 MiB message limit, and a larger run would make a file the engine skips as too large, so no upload would finish. Sizes up to 192 MiB should be trimmed to fit, as apply already is. Larger sizes should still be timed as real uploads.

Today main derives `bytes` from the MiB argument and trims it to (messageLimit − envelope) / 4 * 3 only for apply, when its base64 plus the 512-byte envelope would pass 268,435,456. Upload keeps the raw size. That worked while the engine would send any file. It now appears to report files whose put exceeds `timing.maxIncomingMessage` as too large and leave them out; the new activity test sets that limit to 4096 and expects a 5000-byte file to be held back. So an upload run over the limit would probably wait forever for a server write that never comes.

I split upload by size. When the encoded put would not fit and the request is at most 192 MiB, I trim it exactly as apply does. At 192 MiB, base64 alone fills the limit, so the envelope pushes it over and it gets trimmed too. Above 192 MiB, trimming would quietly measure a much smaller file, so instead I raise the engine's limit to the encoded size plus the envelope. I set that on `runtime.timing.maxIncomingMessage` before the harness starts, since the engine reads its limit from there. Apply keeps its fixed trim, because its server put must fit the client's 256 MiB limit. The usage comment needs to say all this. A quick check is that an upload run of, say, 300 MiB finishes rather than stalling.